The product master must treat both database engines the same way. Today it opens any database it is pointed at. If that database belongs to another program, it goes ahead and adds its own tables there. It also accepts text that one engine stores and the other rejects or alters, such as characters that are not real characters or cells far longer than a list can hold. A failed write on a dropped connection is handled poorly. Instead, the master should refuse databases that are not its own, and refuse unkeepable text with a message naming the row, column and reason. It should behave alike on either engine.

Right now `open()` asks the engine for just two things: a version number and whether a `products` table exists. It refuses only when the version is newer than `currentMasterVersion()`. A database that holds other tables but no `products` table looks to this code like a fresh master. When it is not read-only, `upgrade()` then creates our tables inside someone else's database. I want the engine to report what the database contains, meaning the version and the table names, in one `DatabaseContents`. A single `refusalOf` can then turn that into a refusal for both the Newer and the Other kinds, using `master::notOurs(contents.tables)` for the latter. `hasProducts` comes from the table list, compared case-insensitively, because the engines may report names in different case. `databaseKind`, `readContents` and `notOurs` live elsewhere and still need a look.

The same judgement has to happen again inside the upgrade transaction. Another program may create or upgrade tables between `open()` reading them and `beginUpgrade()` starting. So `upgrade()` reads the contents again after beginning. It rolls back with the same refusal if the database turned out newer or foreign, and otherwise takes `version` and `hasProducts` from that fresh read. Keeping one function for the decision means the two places cannot disagree.

For text, I could leave each engine to reject what it dislikes. Then the user would get an engine-specific error in the middle of a batch, or, worse, text silently changed on one engine only. Instead `ProductMaster::unstorable` returns a reason when a text contains something `unstorableCharacter` flags, or when it is longer than `kMaxCellLength`. That limit is 4096, the same limit a list reader cuts a cell to. `firstUnstorable` walks the JAN, maker, product, spec, lot and price with their column display names. `importRows` checks every row before anything is written and fails with `cannotWrite`. The row is named by its line and JAN when it has a line, and by JAN alone otherwise. The JAN itself passes through `shownText`, because it may be the very text that cannot be shown. In `lookup`, a key with an unstorable character simply finds nothing rather than sending it to the server.

Binding moves behind `engine_->runBound`, which takes the statement, a value list and an optional answer vector. Importing now builds a `QVariantList` per batch, and the manual prepare-cache by batch size goes away. The engine decides how to prepare and run. Returned rows come back as `QVariantList`s, so the inserted count sums `row.value(0).toInt()`. I need to check that both engines' RETURNING yields 0 or 1 there. `readProduct` becomes a template so it reads from a query or from such a row alike. Errors travel through an out `QSqlError` instead of `upsert.lastError()`. `engine_->opened(db)` is called right after a connection opens so the engine can set itself up.

`abandonWrite` calls `rollback()` only when the connection is still open. A server that has dropped us leaves nothing to roll back, and calling it would only add noise. In `lookup`, the failure path also drops the local `QSqlDatabase` handle before `close()`, so the connection can really be removed.

Tests should pin down several things:
- A database holding unrelated tables is refused on open, and again when it appears between open and upgrade, with nothing created.
- A newer version is still refused.
- An import with an overlong or invalid-character cell writes nothing and names the line, JAN and column.
- The inserted and updated counts stay correct on both engines.
- A lookup with a bad key returns no product without error.
- A dropped connection during import reports the write failure cleanly.